Profile files are trusted too much before being read. Validation accepts anything under 4 GiB and pulls the whole file into memory. A path that is not a regular file is simply opened. When a file cannot be used, the caller learns only a bare result code, with no reason it could show. Profile files should be refused before reading when their type or size rules them out, with a one-line reason, and the size limit should be the largest profile file that can really exist.

Today `ValidateProfileFile` opens a `ReadOnlyFile` and maps Missing to Rejected and CannotOpen to CannotOpen. It rejects sizes of at least 4 GiB or below `kProfileRecordSize`, then reads the whole file. `LoadProfileFile` reads a record-sized prefix, parses the header and reads as many bytes as the header announces. Neither looks at the file's type, and neither says why it refused. The real upper bound is a record, 100 macros and an 8 KiB text in each of the 2048 entries, so anything above that is not a profile.

I want both functions to go through the shared whole-file reader with a profile file kind, so type and size are judged before any bytes are read. The CLI action-file reading needs the same treatment, which is why I prefer one reader over patching `ReadOnlyFile` here. Missing and too-large files map to Rejected; every other unread status maps to CannotOpen. `bad_alloc` still maps to NoMemory. A short but readable file is still Rejected without a message. The new optional `problem` out-parameter defaults to null so existing callers keep compiling, and the header comments must describe the new cases.

Tests should check that each odd file is refused with its reason and shows no format message. They should also pin the exact boundary: the largest size is accepted, one byte more is Rejected with the exact message. Saving and reading under a non-UTF-8 name should work byte for byte.